When a BIL/BIP/BSQ raster comes with a world file whose y step (line 4) is positive, the import places it wrongly. Such a file lists its rows from south to north, and line 6 gives the y of the first, southernmost row. The importer treats that y as the upper-left corner and delivers rows in file order, so the lattice comes out shifted and upside down. Wanted: these files import with the right origin and rows delivered north first. This must hold for every layout, bit depth, padding and windowed read.

Right now ReadWorldFile copies line 6 straight into header.ulymap and line 4 into ydim, whatever the sign. ReadRows then walks file rows 0 to nrows-1 and hands them to the host in that order. It reads in place or in windows of plan.windowRows, with the window starting at the current row. For a downward file (negative y step) that is correct. For an upward one, line 6 names the southernmost row, and the host gets the south row first while believing it is north.

I'll record the direction in the description as a rowsUpward flag, set when values[3] > 0. When it is set, ulymap becomes values[5] + (nrows-1)*values[3], the y of the file's last row, which is the northernmost. In ReadRows I'd rather keep the host's order fixed and map each output row to a file row (g.rows-1-row when upward) than reverse rows after decoding. That way the decode paths stay the same and no extra buffering is needed. The in-place path just reads RunOffset(fileRow). Windowed reads are the tricky part. A window still covers plan.windowRows delivered rows, but its first file row is now fileRow - rows + 1, so the read begins there. Within the buffer, each row's slice is (fileRow - windowFileRow) * rowStride. The last window may be short, down to a single row, and must then start at file row 0.

The test should build rasters in BIL, BIP and BSQ with leading bytes, gaps and padding, at 16, 8 and 4 bits. It should also include a BSQ case large enough to span several windows with a one-row remainder. Each case uses a world file with a y step of +20. It should check that xMin is 1000, yMin is 2000, dx is 10 and dy is 20, and that host row i equals file row nrows-1-i.